The OpenGL device has no programmable shaders. Its caps report no pixel shader support, creating a shader fails, and setting a non-null one is rejected. Callers that need shader model 2.0 cannot run on this back end. It should offer vertex and pixel shaders at shader model 2.0, made from GLSL shader code, and its caps should say so.

Today the GL adapter builds its Direct3DBase from a default AdapterProfile, so both shader versions are zero. CreateVertexShader and CreatePixelShader return D3DERR_NOTAVAILABLE. SetVertexShader accepts only null. CheckDraw also refuses any draw once a vertex declaration is bound, so a declaration-driven shader path cannot draw at all. I'm giving the GL adapter a profile that reports version 2 for both stages. A platform setting can still withhold them, so the device doesn't claim support unconditionally. Creation checks the caps version against model 2.0, which keeps D3DERR_NOTAVAILABLE for adapters without shaders. Code is read as GLSL text, and a stage mismatch yields D3DERR_INVALIDCALL. Bound shaders must be released in ReleaseBoundObjects. A draw needs either an FVF or a declaration.

The resource test's format survey currently pins PixelShaderVersion at 0. It has to expect kPixelShaderVersion2 now. That assumes the test runs with programmable shaders offered, which probably holds by default but still needs a look.